Worker threads in the pool keep their thread-local read buffers and parsers for as long as the pool lives. After one long line, a worker can sit on many megabytes it no longer needs. The parser used for a tool call's "arguments" text is also a private thread_local that nothing ever shrinks. Workers should give this memory back when a loop ends. A test should be able to check that they did.

Today each thread has a read buffer and a LineParser. releaseIdleThreadMemory drops the buffer and shrinks the parser back to kIdleParserCapacity, and releaseThreadMemory shrinks it to kChunkSize. But commandString keeps its own thread_local simdjson parser for "arguments" texts, and neither release function can reach it. So a long arguments text grows memory that stays around for good. The pool also runs no cleanup after a loop, so its workers hold onto their memory while they sit idle. I'll move the arguments parser into this header as threadInnerParser, a second per-thread parser kept apart from the line parser so that parsing inside a line leaves that line's document whole. Both release functions will then shrink it with the same rule as the line parser. I'll pull that rule out into a shared shrink helper that takes any simdjson parser, so LineParser::shrinkTo and the inner parser use the same logic.

The pool side gets an optional afterLoop callback. Each worker runs it once it has finished its last item of a loop, before forEach returns. Any exception from it is swallowed, and whatever wasn't freed will be freed after the next loop. The calling thread does not run the callback, because its owner decides when that thread's work is done.

To test this from outside, I need to be able to read the state, so I'll add capacity() to LineParser and threadHoldsReadBuffer(). The test sends a long line through every thread at once, using a latch so that each thread runs exactly one item. It then checks that every worker has no read buffer and that both of its parsers are at or below kIdleParserCapacity. The calling thread should still hold its buffer until it releases it itself.